The echo intake tests for the desktop, junction box and VGR100 roles each set up their own signal spies on the transducers buffer. They repeat the same pair of setup calls to configure disk and raw-data logging, and they call addData with hand-built sample and information arguments. The boilerplate differs a little from file to file, and it makes the tests harder to read than the behaviour they check. I want the shared fixture to carry the spies and the logging setup, so each test states only what it feeds in and what it expects. New tests should then pick up the same conventions without extra work.

Right now every test that cares about output from MultipleES_TransducersBuffer builds its own QSignalSpy objects. There is one each for sigES_NewData, sendDataToLogger, sendRawDataToScope, sendFilteredDataToScope and logHistoryData, and the set varies from test to test. In the VGR100 test, everyChannelLandsInOneSet makes spies for new data and history. silentUnitReceivesBlankLines makes one for new data. rawLoggingFollowsHistorySetting makes logger and scope spies. Around these sit a pointer copy of intake.buffer and the two setup calls, TestScreenSetup()->setLoggingToDisk and HistorySetup()->setRawDataLogging. The other test files repeat the same pattern, so each test file includes QSignalSpy itself.

The Intake fixture in the shared header already owns the buffer and gives echo() and tick() helpers. That makes it the natural home for the spies. If Intake constructs one spy per signal right after it makes the buffer, every test gets them for free under fixed names: newData, logger, rawScope, filteredScope and history. Declaration order matters here. The spies are constructed from buffer.get(), so they must be declared after the buffer member, and they are. Because they are destroyed before the unique_ptr releases the buffer, teardown order is fine too. One odd case is everyChannelLandsInOneSet, which reads buffer->dataBuffer before connecting its spies. With the fixture, the spies exist from construction onward. The test only counts signals from echo() calls made after that point, so the counts stay the same.

I also want an addData(tag, text, channel, line) helper on Intake that wraps information() and samples(). echo() can then delegate to it with the "Eco" tag. The raw and filtered calls in the tests then read as intake.addData("Raw", record(...), channel) and stop building the arguments by hand. The short-line check in everyChannelLandsInOneSet still calls intake.buffer->addData directly with samples(char(1), 499), because it needs a custom line. I can leave it alone, though the helper's line parameter would also cover it.

For the logging configuration, a free setRawLogging(loggingToDisk, rawDataLogging) function in the fixture header replaces the pair of setup calls. Then init() in the desktop test, the junction box test and the VGR100 data-driven test all read as one line. I'm choosing a plain function rather than a parameter on Intake. In the desktop init() it runs once before any intake exists, and in the VGR100 and junction box tests it runs just before the Intake is built. Both fit a free function better.

Once the spies live in the fixture, every test file drops its QSignalSpy include, and the header takes it on. The allocation-counting test is a concern. It measures allocations per line, and an Intake with five spies would add allocations on every emitted signal. That test should keep its own bare intake with nothing listening. Its malloc overrides can also move into a shared allocation counter header. I'll check that test separately.

No test behaviour should change. The assertions keep the same expected counts and argument lists, such as minutes 15, 10, 30, 15, 10, 60 for the single-set VGR100 unit, and record(10) on channel 0 for history. They just read from intake.newData, intake.history, intake.logger and intake.rawScope. Rerunning the three suites with identical expectations is the check that the refactor is faithful.